The fake SQL engine used in tests accepts only single-row INSERT ... VALUES statements. The application now writes several rows in one INSERT and copies rows from a table in another database on the same server, using INSERT INTO [t] SELECT * FROM [db]..[s]. The fake has to accept both forms so those code paths can be tested without a live server.

Today RunStatement takes only one Database. Its INSERT handler expects "VALUES (", reads exactly one parenthesised tuple and checks its width against the table. It then pushes the row. So a second tuple after a comma, or a SELECT source, is a syntax error. I want the VALUES path to read tuples in a loop separated by commas. It should check every row's width before inserting any, because a statement is all or nothing and a mismatch in the third row must not leave the first two behind. A missing table should still give InvalidObjectName.

The cross-database SELECT needs a way to reach another database of the same server. Rather than handing RunStatement the whole server state, I'll pass an optional callback that looks a database up by name. It defaults to empty so existing callers compile unchanged, and with no callback the SELECT form fails as a syntax error. The source's column count must match the target's. I need std::function for the callback. Tests should pin down the multi-row insert, the rejection of a mismatched later row with the table left untouched, the cross-database copy, and the behaviour when no callback is given.